The headless bot's settings functions report failure through a bare two-way variant of the value or a message string. For the password reader both alternatives are std::string, so callers must pick by index and can easily mix up the secret with the error text. Callers and tests end up in get_if/index noise. These functions should return the value-or-refusal type that already exists in the common code, so success and failure read plainly.

Right now ParseCommandLine, ReadBotSettings and ReadPasswordFile each return std::variant. Main checks them with std::get_if and std::get, and tests use holds_alternative and index(). The worst case is ReadPasswordFile's std::variant<std::string, std::string>. Only the index tells the password apart from the reason, so one wrong index in a log line or assignment either logs the secret or uses an error message as the password. I'll use Result from common/result.h. It tests as a bool, gives the value through * and ->, and gives the message through Why(). Each failure is then built explicitly as a Refusal, and the type can no longer be read as ambiguous. I'm not writing yet another variant wrapper. This header drops <variant> and includes the result header.

Every return path in the implementation has to wrap its message in Refusal{...}. That includes the catch for RuntimeError. The number check can use ParseInt32 instead of catching a TextToInt32 throw. Main moves the values out with *std::move(...). The tests should pin down three things: bad arguments give exactly kUsage from Why(), settings messages still name the wrong key, and the password reader yields "s3cret" only when the file is accepted.